Tests that need real GL through the offscreen context fail to get one when no X display is reachable, for example on a headless CI machine. They should run without an X server, using Mesa's surfaceless path where it is available. Machines that work today should keep working.

Today the constructor calls eglGetDisplay(EGL_DEFAULT_DISPLAY). With Mesa, the default display probably goes through the platform EGL picks on its own, which likely means X11 here, so with no server the display or eglInitialize fails. The constructor then returns early and the test has no context. For a pbuffer we need no window system, and Mesa's surfaceless platform gives exactly that. So I ask eglGetPlatformDisplay for EGL_PLATFORM_SURFACELESS_MESA first and fall back to the default display only if that returns EGL_NO_DISPLAY. Keeping the fallback matters: drivers that lack the extension must still work as they do now.

The existing check after the fallback still covers the case where both calls fail or where eglInitialize rejects the display. The enum lives in eglext.h, so that header has to be included. The header comment should drop "of the default display," since the display may now be a different one. A test should check that a context becomes current and GL calls succeed with DISPLAY unset.